Components are downloaded in parallel into one download directory, and each task picks its own cache file name. Two components whose URLs end in the same file name can then collide on disk. The names should be settled once for the whole list, before any task starts, so that each download writes to a file no other download uses.

Separately, when the alternate feed gives an empty digest for a component, it must be treated exactly like a failed digest lookup. A file that has already failed the known digest must never be accepted unchecked, whether it comes from the last attempt or from the alternate host.

Today `download_component` receives only the component, the cache directory, the alternate feed URL and the progress sender. It works out where to store the file by itself. Because `download_all` spawns one task per component, no task knows what the others are choosing, so nothing stops two of them from picking the same path. Doing it per component with a lock or a check for an existing file would be racy and order-dependent. I would rather compute every name up front in one function over the whole component list, put it in its own header, and pass each component its name. Then `download_all` builds the names before the spawn loop and copies `names[i]` into each task next to `components[i]`. I also need to check whether other callers of `download_component` exist; every one of them must now supply a name.

In the component-download test fixture I have a single component, so I get its name by calling the same function on a one-element list and taking the front. That keeps the test's file name identical to what production would choose, rather than hard-coding a path.

The new test covers the empty alternate digest. Both hosts serve bad bytes, and the alternate feed answers with an empty quoted string. The expected log is two main-host attempts, each ending in the md5 mismatch line. Then comes "get md5 from alternate url error", meaning the empty value counts as no digest. Then the alternate download is still checked against the known digest and mismatches again. The returned record keeps the known md5 with `std::nullopt` in the last field, and the test should pin the exact log order so that an unchecked acceptance would show up.